Case-insensitive ASCII header-name comparison is written out by hand in several places: the job request builder, the curl transfer code, the updater's scheme check. Each copy differs slightly. Each also pulls in locale-aware `<cctype>`. I want one shared helper used everywhere, so header matching behaves identically across the bridge and updater.

The job request builder has a local `names_equal` that lowercases only the first argument with `std::tolower` and compares it to a literal assumed to be lowercase already. It backs `is_framing_header`, which catches content-length and transfer-encoding, and the content-type detection. The curl transfer file has its own `same_name`, which lowercases both sides. These differ subtly, and `std::tolower` depends on the locale. The base library is getting ASCII helpers, including `ascii_iequals` and `hex_value`, so I'll call `base::ascii_iequals` here and drop the local function and the `<cctype>` include. The file's own `<algorithm>` include stays.

The literals passed in are lowercase, so behaviour should not change for ASCII names. A test should pin that mixed-case "Content-Length" and "TRANSFER-ENCODING" are still skipped. It should also check that a caller-supplied "Content-Type" in any case stops the builder from adding its own. Names of unequal length must not match.